Every loaded sound buffer holds its samples as 32-bit floats, although the source audio is only 8- or 16-bit PCM. A game with many or long sounds therefore keeps two to four times the memory the audio needs, for as long as the buffers exist. I want the decoded sample storage to be compact, no larger than 16 bits per sample. The mixed output must not change: every sound should render exactly as it does today, for 8- and 16-bit, mono and stereo, at any playback frequency and when looping.

Today `ConvertToFloat` turns a `TWave` into a `TSampleBuffer` whose `samples` are floats. It maps 8-bit bytes through `(data[i] - 128) / 128.0f`, and it rebuilds little-endian 16-bit values and divides them by `32768.0f`. `Render` then reads those floats directly from `s.samples.data()`. It interpolates linearly between `index` and `next`, and `next` wraps to 0 for a looping voice. It applies the gains and accumulates into the stereo output. Converting to float when the buffer is created is what makes the stored copy so large: each sample takes four bytes, although a 16-bit one needs only two.

I'll store signed 16-bit samples instead and scale them to float only as they are read in the render loop. I could also keep the wave's raw bytes and decode them while rendering. That would put a branch on `bitsPerSample` and the byte assembly into the innermost loop. Normalising both formats to `int16_t` keeps a single format and a single read path. I'll promote 8-bit data by `(data[i] - 128) * 256`. That gives values from -32768 up to 32512, which all fit in `int16_t`. Scaling by the constant `1/32768` then gives exactly `(d - 128) / 128`. The scale is a power of two, so multiplying a 16-bit integer by it is exact, and so was the old division by 128 or 32768. Each sample therefore reaches the interpolation as the same float value as before, and the mix is unchanged. A small lambda `data(k)` in `Render` keeps the interpolation expressions readable, and I'll rename the function to `ConvertToSamples`, since it no longer produces floats. Its call site in `CreateBuffer` needs the new name.

Other code has to follow. `TSampleBuffer::samples` must become a vector of `int16_t`, probably in the mixer's header. Anything else that reads `samples` as floats needs a look and a fix. The `make_shared` allocation and the buffer's sizing stay where they are. Only the element type shrinks.

A test should pin down that rendering is unchanged. It should mix known 8-bit and 16-bit waves, mono and stereo, and compare the rendered floats with expected values, including the extremes 0 and 255 for 8-bit and -32768 and 32767 for 16-bit. It should cover a fractional step, where interpolation matters, and a looping voice, where `next` wraps to the first frame. It can also check that the stored samples match the promoted integer values directly.